Copying a term and measuring whether a term can be stored both recurse on the native stack once per level of nesting, and even once per element of a list. A deeply nested term or a long list can therefore exhaust the native stack and crash the process, instead of being copied or refused cleanly. Both operations should handle terms of any depth and any list length within the memory they already have. Their results must not change: the same sizes, the same refusals of self-holding terms, the same sharing, and the same order of fresh variables.

Today `copy_term` follows and reads the cell, makes or finds a variable's copy, and otherwise calls `copy_cell`. That copies a list's head and then its tail, each through a recursive `copy_term`. For a compound it calls `copy_args`, which recurses down the argument chain before making each link, so the last argument is copied first. In the shared flavour, `once_per_cell` consults and fills `Direction::COPIED`. `measure` and `measure_compound` call each other. They mark a compound `UNDER_WAY` in `QUERY_JOINED`, add child sizes plus one link cell per argument, clamp at `TOO_LARGE`, and record the total. Every level costs native frames, list tails included, so depth is bounded by the C++ stack rather than by the heap.

I want both walks iterative on an explicit `WalkStack`, the same mechanism the unification walk and the term writer are moving to. The frame count then stays within the cells in use and never runs into a native limit. I rule out a tail-loop fix like the one the old `plain_walk` had. Heads and arguments would still recurse, and nesting through heads or arguments is just as easy to build.

For the copy, I keep the order exactly. Fresh variables are numbered as they are met through `new_copy_of`, so the order of meeting is visible. I give each list cell a frame: HEAD becomes TAIL once the head's copy is held, and the list cell is made when the tail returns. For a compound I push a COMPOUND frame and then one ARGUMENT frame per link, so the last link sits on top and its argument is visited first. When an argument comes back, I make its link with the chain built so far and hand that chain to the ARGUMENT frame below. If the frame below is the COMPOUND, I make the compound instead. A struct of arity 0 is made at once, as before. In the shared flavour the table is checked on meeting, and the entry is set when a cell is made. Since the term holds no cycle, every frame on the stack is a distinct cell, even when a path-by-path copy revisits a shared subterm.

For measuring, I split off a leaf step that returns a size, or UNSTORABLE, or a signal to enter. A compound already recorded returns its size, and one marked `UNDER_WAY` returns UNSTORABLE. An arity 0 struct or an unknown tag is still refused. On entering, I mark the compound `UNDER_WAY` and push a frame with its count at 1 and its next child: a list's tail, or the next argument link. Each finished size climbs the stack. It adds one extra cell per argument but none for list children, and it clamps at `TOO_LARGE`. It resumes the next child, or records and pops the finished compound. Because any compound met again while under way is refused, every frame is again a distinct cell.

What I have to watch: a compound's argument must be read through its link cell; the chain pointer must move correctly between ARGUMENT frames; and the reference held to the top frame must not be used after a pop, since pushes may move the storage. I copy out what I need before popping. The unify and writer files change alongside this, and I still need to check that they use `WalkStack` the same way.

Tests should cover very deep nesting through arguments and through list heads, and very long lists. Each should be copied both ways and measured without a crash, with the sizes and copies unchanged. They should also check that a term holding itself is still refused, that shared subterms are copied once in shared mode, that repeated variables map to one fresh variable in the same order as before, and that a compound of arity 0 is refused by measure.